The tests across the application check which user message was shown by comparing against bare numbers such as 1, 43, 48, 76, 88 and 204. A reader cannot tell from the number what the test expects the user to see. If a message is ever renumbered, these tests quietly go stale or fail with no clue why. The tests should name the message they expect, such as "file could not be opened" or "save without results", so they read as a description of behaviour and stay in step with the message catalogue.

Today the main-frame tests record the codes the presenter receives and compare them with integer literals. Some examples: `savingWithoutResultsAsksWarning204` expects `{1}` for an empty engine and `{204}` when a save without results is cancelled. `aFileThatFailsToOpenLeavesNoWindow` expects `{48}`, a vanished recent file expects `{43}`, and the help commands expect `{76}` and then `{76, 77}`. The compression calculator without a short block expects `{88}`. The game-text export of an incomplete engine expects `{1}`. The comments next to them sometimes repeat the number ("88, and no dialog"), which is the only hint of what it means.

The cause is simply that the tests were written against the numeric error table. The codes now have names under `Msg`: `BoreStrokeSelectionRequired`, `SaveWithoutResults`, `EngineFileVersion`, `FileOpen`, `ManualReaderNotStarted`, `ProductInfoNotStarted` and `CalculatorShortBlockIncomplete`. I want each expectation to use those names. Then the assertion says which message the user sees, and it stays correct if the numbering is ever reshuffled. The same sweep runs through the other suites. The engine-document tests, the user-manual test, the cam-math, edit-control, iterator and engine-form tests, and the smoke test that calls `GetErrorMessage` all move to the names. I am not going to keep literals in this file while the rest uses names.

An alternative would be a small helper in each test that maps numbers to text and compares strings. That would tie the tests to wording that is likely to change. A local table of constants per test file would duplicate the catalogue. Using the catalogue's own names keeps one source of truth. I also keep the test method names such as `savingWithoutResultsAsksWarning204` as they are. Renaming test slots is a separate matter and would churn test-runner output for no gain here.

One detail needs care. `Codes()` returns `std::vector<int>`, so the brace lists must convert the `Msg` values to `int`. If `Msg` is a plain enum or a set of `int` constants, `std::vector<int>{Msg::FileOpen}` works as written. If it were a scoped enum it would not compile without casts. The engine-form test uses `int(Msg::CamDescriptionRequired)` inside `std::count`, which suggests the type may not be `int` itself, so I should check what `Msg` is before relying on the brace initialisers. Elsewhere the range check `code >= Msg::FileOpen && code <= Msg::CamFileVersion` replaces the bounds 43 and 50. That only holds if the names keep the ordering 43 to 50, which the catalogue needs to guarantee.

The two-element comparison for the help commands must keep its extra parentheses. QCOMPARE is a macro, and the comma inside the braces would otherwise split its arguments. A few longer lines in the other suites are rewrapped for the same reason: the names are wider than the digits. The order within each vector stays as it was, because the tests check the sequence in which messages appear, not just the set.

No behaviour of the application changes, so the tests should pass unchanged in meaning. Each assertion still pins the exact message, and now states it by name. For example, a failed open of a bad-version file must raise `EngineFileVersion` and leave no window. The help commands must report the manual reader and then the product-info failure, and open no child frames. Running the full suite will check that every name maps to the code the old literal used.